Objects such as the main window create their own service clients, and those clients always reach the deployment catalogue URL. A program or test cannot redirect them to another service. A test that points the window's album request at a stalling local server needs this to check that the pending request is released promptly.

Today the AureloService constructor sets `endpoint` straight from `g_catalogueUrl`. `setEndpoint` can change it per object, but only when the caller holds that object. The window makes its album client internally, so nothing outside can steer it. Adding a setter on the window for this one client would not scale to other code that creates clients. So I am adding a process-wide default held in a function-local static QString, behind a static `setDefaultEndpoint`. The constructor uses that default when it is non-empty and falls back to `g_catalogueUrl` otherwise, which means passing an empty string restores the deployment value. It is a plain QString, not an atomic, so I document it as a GUI-thread setting that only affects objects constructed after the call.

The test sets the default to a fixture whose replies stall and calls `loadAlbum`. It then clears the default right away so later tests are unaffected. For an empty id, no request should exist. For a real id, the fixture should receive exactly one request. After the window is reset, the window should go away within a few seconds and the request pointer should be null.